ARGB4444 bitmaps have no accelerated row paths. RGB565, RGB555 and the 32-bit formats already get wide, SIMD-dispatched loops for constant-colour blends, coverage (anti-aliased) fills and the "does this rectangle have any translucent pixels" check. ARGB4444 surfaces fall back to the slow per-pixel generic path for all three. We want ARGB4444 to get the same treatment: fast solid and translucent fills, fast coverage fills and a fast translucency scan. The results must match the existing reference behaviour exactly, including reading pixels as opaque and writing alpha 0xF.

Right now this file builds two tables of row functions. Reference() holds the plain scalar loops. Table() holds the SIMD loops for each target. Both are made by RowSet, which takes a long list of function pointers for the 32-bit, 8-bit and 16-bit formats. The 16-bit blend and coverage loops, BlendConst16Row and Coverage16Row, are already generic over a pixel access class. On the SIMD side they are also generic over a "Lanes" struct that unpacks a 16-bit vector into wide r, g, b lanes and packs them back. Lanes565 and Lanes555 are the two that exist. ARGB4444 has no entry in either table, so anything that asks the row table for a 4444 blend has nowhere to go.

Adding ARGB4444 mostly means one more Lanes struct. Unpack takes each nibble with a shift and a mask of 15. It multiplies by 17 so that 0xF becomes 0xFF, which matches what the access class does when it reads a pixel as opaque. Pack keeps the high nibble of each channel with a mask of 0xF0, shifts the nibbles into place and ORs in 0xF000 so the alpha is full. With that struct, BlendConst16Row<Lanes4444, ARGB4444> and Coverage16Row<Lanes4444, ARGB4444> work with no new loop code. The reference side needs only BlendConst16Row<ARGB4444> and Coverage16Row<ARGB4444>. Fill stays shared: a 16-bit fill does not care about format, and the fill file maps 4444 onto pfnFill16.

The translucency check needs its own loop. A pixel is translucent when its alpha nibble is below 0xF, which for a 16-bit value is the same as the value being below 0xF000u. The scalar row does exactly that comparison. The SIMD row uses the fact that any alpha below 0xF clears at least one of the top four bits. So ANDing every pixel into an accumulator that starts at 0xF000 and then checking that the top bits are all still set gives the answer for the whole block without a branch per vector. I use two accumulators to break the dependency chain, then a one-vector loop, then hand the remaining pixels to the scalar row. The rectangle wrapper mirrors AnyTranslucentRect but uses 16-bit pointers. It merges rows into one run when the pitch equals width times 2.

I could have widened RowSet's parameter list. It is already very long and positional, though, and both call sites would need matching edits in the middle of it. Instead I put the three new pointers at the end of uDrw_PixelRowFns and fill them in with a small wrapper, With4444, that takes a finished RowSet result and sets the 4444 fields. RowSet stays as it is. The value-initialised ms_kNone still leaves the new pointers null, so probably the callers' fallback to generic code keeps working. That assumption needs checking.

Other places have to change too. The header gets the three new members. The wide-fill glue maps 4444 to pfnFill16 and pfnBlendConst4444. The colour-row specialisation for A8 coverage onto ARGB4444 has to point at pfnCoverage4444.

Tests should compare every target against the reference for blend and coverage. They should cover all alphas including 0 and 255, and check that the output alpha nibble is always 0xF. Rows should include widths that are not multiples of the lane count, plus both merged and padded pitches. For the translucency check, put a single pixel of 0xEFFF or 0x0FFF at every position, including the scalar tail, and check that a rectangle made entirely of 0xF000 reports opaque.